The command-line tool cannot report its own version. It also gives no way to list the serial ports that are present, and no way to watch what a board sends without doing an upload first. I want `tarnwick-cli --version` to print the tool's name and version. I want the `ports` and `monitor` subcommands to be available. The top-level help should list all three, so users can find them.

Today Dispatch knows one top-level flag, -h or --help, which prints the usage text. Every other first argument is treated as a subcommand name and looked up in kSubcommands, which holds run, upload, stop, go and the others. That table has no entry for listing ports or for monitoring. Nothing prints the version. I'll register Ports and Monitor in kSubcommands next to the existing entries. Their summary and help strings come from their own headers, so PrintUsage lists them automatically, the same as the others.

For the version, I'll check that args has exactly one element and that it is "--version", and only then print "tarnwick-cli " followed by TARNWICK_VERSION and a newline, returning kExitOk. I'm not making --version a subcommand because it takes no port or board options. It should behave like --help and return before the subcommand lookup. I'll also add a "tarnwick-cli --version" line to the usage header. TARNWICK_VERSION probably has to be defined by the build, and that needs checking. A test should compare the exact version output. It should also check that --help mentions "--version", "ports [--json]" and "monitor --port NAME".